The check dialog picks its texts by raw numeric keys such as "0202" or "0205", and it holds its own switch that turns each kind of entry problem into a title and a message. That wording decision sits in the widget, away from the checking logic that finds the problem, and the bare numbers say nothing about what they mean. I want the entry check to state the title and message of any problem it finds, so the dialog only displays them, and I want the remaining texts to be referenced by readable names, as the other dialogs now do.

Today `CheckDialog::problemText` switches on `EntryProblemKind`. It maps `DuplicateNumbers` to "0202", `EqualEuroNumbers` to "0203" and `ValueNotAllowed` to "0204" with `problem.value` filled in, and otherwise falls back to the raw `problem.message` string. `runCheck` then chooses "0201" as the title for equal euro numbers and "0200" for everything else. So the dialog decides on wording that belongs with `checkEntry`, and every new problem kind means editing both places. The other dialogs are moving from string keys to named `text::` constants and already pass `Message` values through `shownText`. That points the way.

I will have `EntryProblem` carry a `title` and a `message`, probably both `Message` values whose arguments are already bound. The value that is not allowed then travels inside the message, not through `.arg`. `runCheck` shrinks to a single `prompt_.message` call built from `shownText(language_, p.title)` and `shownText(language_, p.message)`, and it still focuses `p.focusField` and returns. I also drop `problemText` from the header. For the last literal keys I use `text::CategoryCount`, `text::NoWin` and `text::BestResultReached`. I keep changes in `checkEntry` to filling in the title and message, and I still need to check whether anything else reads `kind` before deciding to keep it.

A test should pin down the title and message that `checkEntry` produces for each problem kind. Equal euro numbers must keep their own title, separate from the other problems. The message for a value that is not allowed must carry the offending value. The fields should still be shown sorted before the refusal.